Calling SQLMoreResults on a statement whose result is still being read in the background only answers SQL_NO_DATA. The driver manager then treats the cursor as closed, but the rows stay and the reading goes on, so SQLite's read lock is held with no one to read them. Moving past the result should discard it and stop the reading at once, as closing the cursor does.

Today SQLMoreResults checks the handle with Cursor and returns SQL_NO_DATA, which leaves the result and its reader alone. A statement here has only one result, so moving past it is closing its cursor in effect. The driver manager sees it that way, yet the reader keeps stepping the statement and holds SQLite's locks. I'll take the statement through Closing, so a bad handle still gives SQL_INVALID_HANDLE, call DriverStatement::CloseCursor and then answer SQL_NO_DATA. I prefer this to a new stop path because closing already goes through ResultReader::Stop. I expect Stop to end the reading as a failed one, so the statement is reset and the lock goes. The design notes' R8 list of calls that drop a result gains "moving past its result" to match.

While in R7 I also make the note say that the reader lets go of forgotten blocks before it waits for room as well as at its next publication. I need to check that the reader really does this before it waits, since otherwise it could wait on blocks the cursor no longer needs. A test should open a long forward-only result, call SQLMoreResults partway and then show that another connection can write at once. It should also check that a bad handle still gets SQL_INVALID_HANDLE.